When pixmint-import's standard output is appended to the very BDF file it reads, as in `pixmint-import tiny.bdf >> tiny.bdf`, the converted font gets written onto the end of its own source. The tool should refuse instead. It should exit with status 2, explain on standard error that standard output is the file being read, and leave the source untouched.

pixmint-import can already fail on a bad standard output. With /dev/full as output it exits with code 2, and its message starts with "pixmint-import: standard output: ". It does not yet spot the case where standard output and the input are the same file. An append redirection is the easy way to get there, because the shell opens the file without truncating it, so the tool reads a valid font and then writes more onto its end. The import code probably has to compare the identity of standard output with that of the input before writing anything, and refuse under the existing "standard output" prefix. The message names the file as given, ending in "this is the file being read (tiny.bdf)". The export side gets a matching test, so both converters should behave alike.

The test needs a real shell redirection, so it runs `sh -c` with `exec "$0" tiny.bdf >> tiny.bdf`, passing the binary as $0, in a temporary folder. This relies on /dev/stdout-style behaviour, so it is Linux-only and skips elsewhere. It pins three things: exit code 2, the exact stderr text, and the file still equal to TinyBdf byte for byte.